Enlarging 3- and 4-channel images is slower than it should be on processors with AVX-512. The horizontal pass mostly resamples one pixel at a time in a 128-bit vector, so only three or four float lanes do useful work. The existing wide form covers only tables of up to 8 taps, which leaves Lanczos enlargement on the narrow path. That pass should use full-width vectors when rows are enlarged. Its output must stay bit-for-bit identical to the current SSE2 pass, for 8-bit and float images alike, and it must never read past the end of a row.

For 3 or 4 channels, `resample_row` handles one pixel per `__m128`. It broadcasts each tap's weight and adds the products into a sum that starts at zero, then stores four floats; with 3 channels the fourth float spills into the next pixel and is overwritten there. On AVX-512 machines it first calls `resample_row_avx512`, which does nothing for tables of more than 8 taps, so Lanczos leaves nearly all the work to the 4-lane loop. `axis_taps` keeps a small per-thread cache of recent tables, but each hit copies the table into the caller's `AxisTaps`.

I want to fill whole 16-float outputs instead. An output block of 16 consecutive floats covers parts of several pixels, and lane j reads the row at its pixel's start times C, plus its channel, plus k·C at tap k. When enlarging, neighbouring outputs share nearly the same start, so the 16 lanes' first floats all fall inside one narrow span. If that span stays under 32 floats, each tap costs two masked loads from base + k·C and one `_mm512_permutex2var_ps` using precomputed indices, followed by a multiply by precomputed per-lane weights. A per-block mask records which of the 32 floats any lane actually touches, so the loads never go past the row. Gathers would be the obvious alternative, but they are slow. Widening `resample_row_avx512` still leaves the 4-lane-per-pixel shape. So I precompute a lane plan inside `AxisTaps`: base, reach mask, 16 indices and K×16 weights for each block.

The plan is built only when it pays off. That means the row is being enlarged vertically (`dstSize.height > srcSize.height`), because there each source row's columns are resampled once into the ring. It also needs 3 or 4 channels, AVX-512F, K ≤ 16, and every block's span (hi − lo) below 32. When shrinking strongly, the span grows past 32 floats, so the builder gives up and leaves the plan empty. If the row has fewer than 16 output floats, the block count `start.size()*C/16` is zero and the plan stays empty as well. For the reach mask I compute `(2u << (hi - lo)) - 1` and write out hi − lo == 31 as `~0u` directly.

The number of blocks rounds down, and a block boundary can fall in the middle of a pixel. The kernel therefore returns `b1*16/C`, the count of pixels finished before the first one a block leaves incomplete. The per-pixel SSE2 loop, which I move into a helper taking x0..x1, picks up from there. Because the SSE2 pass starts at zero and does a plain multiply then add for each tap, in the same order, with no FMA, the results match exactly. Lane weights multiply the value the same way the broadcast weight does.

Lane weights take C times the memory of the base table, so copying tables out of the cache starts to cost real time. `axis_taps` will therefore hand out a `shared_ptr<const AxisTaps>` and return null on failure. Its key gains `laneChannels`, because the same axis can now come with or without a plan, and I loosen the size limit on plan weights to 8× the base limit. `plan_resize`, `resize_any` and `resize_8u_in_bands` switch to shared pointers and dereference them for `resize_rows`. The header needs the `LanePlan` struct and the two declarations, and the AVX-512 file gets the kernel.

Tests should build Lanczos3 tables at several factors, both shrinking and enlarging, for widths 5, 53 and 640. They should assert when a plan is expected to exist, and compare `resample_row` output against a run with AVX-512 masked off, ignoring the spare float. Rows should be allocated at exactly their padded length so any stray read would show up. The tests should also check the kernel's return value. An end-to-end enlargement at a width where a block cuts the last pixel should give the same bytes with the blocks and with the pixel-by-pixel form, for 8-bit and float.